The control sends hosts no notice when its points change, so a shell cannot tell what an edit, an undo or a reset altered. The engine needs a cheap snapshot of what a host can read of the point table to compare before and after.

The table exposes each point's position and the indexed point's X, Y and Changed only one at a time. Nothing captures them together for comparison. I am giving PointTable a readings() value: the count of slots in use, their positions with the unused ones left zeroed, and optional X, Y and Changed for the indexed point. Those three stay empty when the index is within m_dimensions but at or past SlotCount, because a read there would raise error 9. Leaving them empty keeps the snapshot from throwing. The engine can then hold the last reported readings and compare them after each write.

For samePoints I compare count and then memcmp the whole positions array. I am not looping with PointPosition::same, because that treats two NaNs as equal and 0 as equal to -0. A host could still see those differences, so the comparison has to be bit for bit. Zeroing the unused positions keeps the memcmp meaningful. Tests should pin down three cases: a -0 versus 0 change counts as different, an index beyond the slots leaves X, Y and Changed empty, and a shrinking count is noticed.